When I pick an editor under "Open with" and then remove another editor that sits before it in the installs list, the selection silently shifts to a different editor. The choice should stay on the editor I picked, wherever it ends up in the list, so projects open with the intended version.

Today refresh_lists only checks that selected_engine_index is within range. It resets it to 0 when it is out of bounds and otherwise leaves it alone. The selection is therefore a list position and not an editor. If I choose the second of three editors and then remove the first, index 1 now points at what was the third, and the selector button relabels to that editor. The index has no identity of its own, so I'll store the chosen editor's editor_exe_path in a new field on HubApp and set it in choose_engine_from_menu.

In refresh_lists I'll look up the stored path among the engines with paths_lexically_equal, so that differences in spelling of the same path still match. If no engine matches, or the path is empty, the choice falls back to the first editor, and the path is updated to that editor's executable. When no engines remain, both the index and the path are cleared. I prefer this to adjusting the index in the remove handler, because lists can also change from outside, for example when another program edits them, and a single lookup covers every case. The test picks the middle of three editors, removes the first, and checks that the label is unchanged and the index is now 0.